Loading a long table such as the crops list builds a fresh string for every text cell, even where a column repeats the same text row after row. On big lists that wastes memory and time. The file engine and the server engine should read text and date-text cells in one shared way that takes advantage of these repeats. Correctness must not suffer: every cell must come back exactly as stored. That covers runs that break, nulls and empty texts inside a run, and date-text columns holding values that are not real dates.

Today each engine turns text cells into values on its own. The SQLite path works out a per-column flag with isDateColumn on the column name. For every text cell it builds a QString with QString::fromUtf8, then passes it through dateValue when the flag is set. The PostgreSQL path's cell function sends Kind::DateText through dateValue together with real Date and Stamp columns, and builds a plain QString for Kind::Text. Neither path remembers anything from one row to the next, so a column that says "Pounds" sixty times gets sixty separate strings, and any date text is parsed again every time.

I want one reader, values::TextCells, built from the column names and asked for each cell by column index, raw bytes and length. Both engines then share the same text and date-text handling. The reader can probably keep the last cell per column and hand back the same value while the bytes repeat, which keeps long lists cheap. I prefer this to patching each engine's loop separately, because the old code already shows the two paths drifting apart in how date texts are treated. In PgEngine::run the reader has to live across all the results of one statement. So announce now fills a shared Columns and an optional TextCells once, guarded by whether texts is already set, and readRows takes the reader by reference. I also reset changes_ at the start of run.

The danger in any reuse is a stale answer, so the edge cases matter more than the speed. "Pound" is a prefix of "Pounds", so a match must compare length as well as bytes. A null in the middle of a run must stay null. Both engines handle nulls before they reach the text reader, but the run memory must not carry across the null wrongly. An empty text must come back as an empty, non-null QString, not as null and not as the previous value. A long note repeated row after row must come back whole each time. The run must also break correctly when a lone "Bushel" appears and the run then resumes.

Date texts need the same care. A well-formed "1999-12-31" must become a QDate, and "2026-05-01 07:08:09" must become a QDateTime. Texts that only look like dates, such as "2026-02-30", "0000-01-01", "2026-5-01x" and the empty text, must come back unchanged as strings. A null date must stay null. Whatever conversion the reader caches must follow the exact bytes, so that after a run of valid dates an invalid text is not served the previous date.

The new test, longListsComeBackCellForCell, inserts 120 crops. Units follow a mostly constant run that switches from "Pounds" to "Pound" at row 60, broken by "Bushel", nulls and empty texts at fixed residues. Notes are distinct up to row 50 and then one long repeated text. PlantDate is a constant date text, with the awkward values placed at rows 70 onward and a null at row 90. The test reads the recordset back and looks each row up by CropID, so it does not depend on row order. It compares type id, value and null-ness, so a QDate returned where a string was stored, or a null returned for an empty text, fails with the row key as its message.

The one-line reformatting of the AddEquipment call in keyIsMadeAgainInsideTheInsert is only layout. The existing datesComeBackAsDates test still has to pass on both engines. The other callers of isDateColumn and dateValue are worth a look once the SQLite file stops importing them.